When YAML input fails partway through, for example from a parser error or a bad alias while mappings that follow an earlier mapping's shape are still open, the decoder's result must hold only the error. No half-built containers should be left open or worked on. The same holds for the other reader that shares the tree builder.

Today a failure in EventReader only calls result_.SetError and returns false. When the parser itself gives up, ReadYamlWith sets the error on result directly and never involves the reader. Either way the TreeBuilder still has open frames, and the builder's destructor calls CloseAll. Because structures that follow a known shape now place fields at their name-order positions as they arrive, closing such a frame would gather fields out of a structure that the error has already released. So before the error replaces the tree, the builder has to let go of its open containers without touching them. The builder gets Abandon, which clears the frame stack and drops any field indexes.

I route every failure through one EventReader::Fail that abandons first and then sets the error. I make it public so that ReadYamlWith's parser-error path uses it instead of writing to result itself. The other Reader's Fail needs the same abandon call. A test should feed inputs that fail while shape-following mappings are open, and it should check that the result is only the error.